The "a surer digit wins, spaces aside" case in the line-reader vote test uses sample data that can be affected by more than the rule it names. It should only check that a surer digit in the same place wins and that spaces are ignored.

Today the case feeds marks "49170" at 90 and a reading "40 170" at 0.99 and expects "40170". The point is that the reader's 0 beats the marks' 9 at the same place, and that the space in the reading does not shift the alignment. But the other digits, 4, 1 and 7, probably interact with other parts of the vote, most likely whatever decides how digits line up against characters that look like letters, such as 1 against I or l. That still needs a look. If that logic changes, this case could pass or fail for reasons unrelated to its name.

I am only swapping the sample values, not changing the vote logic or how the cases are built. The new case uses marks "59260" and a reading "50 260", expecting "50260". It keeps exactly one differing digit, 9 against 0 at the same place, a space in the reading, and the same confidences as before. The other cases stay as they are. The test should still pin down that the surer digit wins and that the output has no space.